In the well dialog's tie-in group box, the six-entry label array wraps at an awkward point: the first source line holds three labels and the second holds three. It should be rewrapped to match the formatter style used elsewhere in the file. Behaviour should not change.

The constructor of DlgWell builds the tie-in group with a fixed array, tieInLabels, of six translated strings for MD, TVD, north, east, inclination and azimuth. Its initializer breaks after the third entry, so "Ost (m):" sits on the continuation line. That is probably not how the project's formatter would wrap it. The rest of the block is aligned that way, and a reformat run would keep flagging this spot. The fix moves "Ost (m):" onto the first line so the four length labels sit together and the two angle labels go on the continuation line, which is likely where the column limit falls.

This is whitespace only. The strings, their order and the array size of six all stay the same, and so does the loop that pairs each label with m_tieIn[i] and form.tieIn. Translation lookups are unaffected because the tr() texts are identical. No test is needed beyond confirming that the dialog still builds and shows the same labels in order.